The chart widget today only sizes itself, places its image and scroll bars, and shows what the state renders. It answers no mouse gestures and has no pop-up menu. A user cannot zoom, read values under the pointer, toggle legends or series, copy the chart, save its data or chart, load a chart, or open the settings from the chart itself. The widget should offer those gestures and a context menu. Any error from a menu command or gesture should be reported to the user, not lost or left to crash. Tests should be able to drive file choices and errors without real dialogs.

Right now TGraphSimple is a thin view over TGraphState. It forwards its size and the scroll-bar positions, applies the state's layout in ApplyParts, and turns each new metafile into a QImage in ShowPicture. Its own comment says it computes no scale and draws nothing. The image area is described as the child that receives gestures and carries the menu, but nothing is attached to it yet. So the work is wiring, not chart logic: the gesture handling lives in TChartMouse and the menu in TGraphMenu, and the widget needs to own them and supply their services.

The mouse object needs the state, the image and the text metrics. I create it after those exist, as a std::unique_ptr member declared after FState. Order matters on teardown. The gestures hold the image pointer and may hold a pointer grab, so I reset FMouse explicitly in the destructor while the image still exists. I also clear the new OnZoomModeChange callback there, along with the others. The menu is a QObject child of the image, so a raw pointer is enough and Qt deletes it.

The menu commands become public member functions: PopupMenuPopup, SettingsClick, SaveDataClick, SaveChartClick, LoadChartClick, CopyClick, LegendsClick, SeriesItemClick, ZoomClick and AutoscaleClick. Called directly, they throw, which keeps them easy to test. The menu runs them through the error display, and ConnectItem wraps each QAction so the display catches the error. I could catch inside each handler instead, but then direct calls would swallow errors and tests could not check the failure paths.

File commands need a name. I don't call QFileDialog directly. The dialog becomes a TFileDialogRunner that defaults to RunQFileDialog, so tests can answer with a fixed path or an empty string, and an empty answer cancels the command quietly. The error display works the same way: it defaults to a message box parented on the widget. SetErrorDisplay has to pass the new display on to the mouse, since gestures report through the same channel.

The decimal separator feeds the text export and the readout. The core expects a single byte, so SystemDecimalSeparator takes the locale's decimal point only when it is one printable ASCII character, and otherwise falls back to '.'. Paths from the dialog go through toStdU16String into std::filesystem::path, so a non-ASCII file name does not depend on the local 8-bit encoding. SeriesItemClick has to ignore a sender that is not a series item, or whose tag no longer names a series. When zoom mode changes, ApplyZoomCursor updates the image's cursor, and ShowPicture must call PictureReplaced so stale frames, cross-hair and bubble are dropped.

Tests should pin down several things. A cancelled dialog makes no file operation. A failing menu command reaches the injected display exactly once, and a direct call throws instead. SetErrorDisplay and SetDecimalSeparator reach the mouse. A bad sender in SeriesItemClick does nothing. Destroying the widget after gestures does not touch a freed image. The graph_simple source also needs the new includes for the mouse, menu, clipboard and fonts.